There is no way to ask the torvelix program which version it is, and the help text claims the standard tables are read only from beside the executable, which no longer matches an installed layout. Users and packagers need `torvelix --version` and help text that says where the tables are actually read from.

Today RunCommand dispatches on the first argument: calc, draw, check-tables, and then --help, -h or help, which print kHelp. A bare --version falls through to whatever handling follows for unknown commands, so it most likely gets an error instead of a version. kHelp also says the tables sit "beside the program". Table lookup probably now falls back to ../share/torvelix/ next to the executable's folder when no files sit beside it, so the help text needs to describe that fallback. I will keep that wording in step with the loader, which still needs a look.

I am treating --version like --help, as a top-level word in the same chain, and not as an option parsed per command. It prints "torvelix " followed by TORVELIX_VERSION and returns 0. That macro has to be defined by the build, probably from the project version, or this will not compile. A test should run --version and check the exit code 0 and the exact "torvelix <version>" line, and check that --help lists the new entry.